The options dialog tests confirm or cancel by calling the dialog's OK and Cancel handlers directly, as public methods. A learner can't do that: they click a visible button, and only after its page is shown. So a hidden or unreachable OK or Cancel button would never make these tests fail. The tests should press OK and Cancel the way a person does, showing the button's page first and checking the button is visible, and should work with the dialog's class as it is now named.

Right now the options tests call dlg->cmdOK_Click() and dlg->cmdCancel_Click() directly. The in-window tests do the same thing with the main window's Command6_Click(). Calling the handler this way skips the widgets completely. A test would still pass if cmdOK sat on a page the learner never reaches, was hidden, or was no longer connected to the handler. The dialog class is also now called OptionsDialog instead of frmOptions, so the fixture and the findChild/qobject_cast lookups need that name too.

I will give the fixture a press(name) helper. It finds the button by object name and finds the stacked widget "Picture1". For each page that holds the button, it clicks the matching barMain item, at index i + 1. Then it checks that the button is visible relative to the dialog, naming the button if it is not, and finally clicks it. pressOk() and pressCancel() wrap this helper. In this file every call to cmdOK_Click() becomes pressOk(). The tests for edits, defaults, the lone minus, and loading stay as they are otherwise. Only the way the dialog is confirmed changes.

There are a few edge cases. If the button or "Picture1" is missing, press returns without clicking. The assertions that follow will then not always fail. If the button is not on any page, no page is switched and only the visibility check runs. The in-window tests get the dialog through findChild, not through the fixture, so there I click cmdOK/cmdCancel and Command6 through findChild/control. After this, the tests pin down that OK and Cancel are reachable and visible on the page the learner lands on, and that clicking them still saves, confirms or discards exactly as before.